When an affine region is normalized, an undersampled window (ratio above 1) is smoothed in full before it is shrunk into the patch. With a large window and a small patch, the resampler reads only a few rows of that window, so most of the smoothing work along x is wasted. We want a way to smooth only chosen rows of an image. Each of those rows must come out exactly as full smoothing would produce it, so patch descriptors do not change.

Today `smooth(image_in, smooth_image, scale)` runs two IIR passes over the whole image through `twoPasses`. The caller in the patch pipeline then reads only the rows that `interpolateRotated` samples. I want a variant that takes a list of row indices. It runs the pass along y (`filterColumns`) over every column, because every output row depends on every input row in its column. It runs the pass along x only on the requested rows. Those rows are independent lines, so I can copy them side by side into a compact scratch plane (`planeB`), run `filterRows` on those n rows, and write each one back to its own row of `smooth_image`. Because each row is filtered with the same coefficients from `coefficientsFor(Kernel::smoothing, scale, ...)`, the result should match `smooth` bit for bit, as long as `filterRows` handles each row in isolation.

I keep the same entry checks as the other operations: `checkFilterImages`, then `validScale`, which clears the output on failure. Rows outside [0, h) are dropped, and if none remain I return without writing anything. The other rows are left as they are. The column pass writes only to the `planeA` scratch, so `image_in` and `smooth_image` may be the same image, which the pipeline relies on. A test should check that each requested row equals the matching row from `smooth`, that untouched rows keep their old values, that out-of-range indices are ignored, and that in-place use works.